The level inspector's command line is brittle and unhelpful. It recognises arguments only by their count (two, or four with --write in third place), and it has no help. A mistyped or missing assets folder is not reported as such. Each tool also prints its own usage text. When the level file is missing, the inspector reports it and then goes on loading anyway.

What I want:
- --help prints the usage to standard output and exits 0.
- A missing assets folder is a usage-class error (exit 2) with a clear message.
- A missing level file stops the run with exit 1.
- Argument handling and usage text match the other tools.

Right now main() checks argc against 3 and 5. With five arguments it requires argv[3] to be exactly "--write", and it calls a local Usage() for everything else. It hands argv[1] to Assets::SetRoot without checking that it exists. When the level file is not a regular file, it calls DataDiagnostics::Report and then falls through into LoadArchetypes and the rest, so the run continues with nothing useful to load. The header comment promises exit 1 for a missing level, and that does hold, probably through the diagnostic count. But continuing after that point is pointless.

The headless runner is moving to a shared tools::CommandLine helper. That helper takes the program name, the positional placeholders, and option entries with a description and a value callback. Its Parse returns Help, Error or Run, and it collects the positionals. I'll use the same helper here rather than patching the argc arithmetic. That way --help, the usage text and error reporting come out the same in both tools, and the hand-written Usage() goes away. The --write callback just stores the name and returns an empty string, meaning the value is accepted.

Exit codes:
- Help prints line.Usage() to std::cout and returns 0.
- Error returns 2. I'm assuming Parse already wrote its message to std::cerr, which I pass in; I need to check that.
- A non-directory assets folder prints "level_inspector: no assets folder" with the path and returns 2, as the updated header says.
- A missing level file reports the diagnostic and returns 1 immediately.

I'm relying on Parse guaranteeing exactly two positionals on Run, since I index positionals[0] and [1]. That needs checking in the helper.

Tests to add:
- --help exits 0 with usage on stdout.
- An unknown option or a wrong positional count exits 2.
- --write with no value exits 2.
- A nonexistent folder exits 2 with the message.
- A missing level exits 1 without loading archetypes.
- A clean load with --write still round-trips.